When a device's boot helper is loaded, the bootloader version is written to the trace only if its text differs from the "---" placeholder. The trace line should appear exactly when the helper's tags were actually found, so the log shows what was really read.

Right now `LoadDeviceHelpers` calls `dlg.CheckImageTags('B')` inline and passes the result straight into `HelperVersion`. It then decides whether to trace by comparing `m_Version_Bootload` against "---". That ties the log to the placeholder text instead of to the tag lookup. If `HelperVersion` probably yields something other than "---" when no tags are found, a misleading trace line is written. If the tags are found but the version reads as "---", nothing is written. Comparing strings against the placeholder is the obvious pattern here, but it is the fragile part. So I keep the `CheckImageTags` result in a const int, use it for `HelperVersion`, and trace only when it is greater than zero. A zero or negative result then never produces a line. The OL8460 preload branch still sets "---" directly; I leave it as it is.

A test should load a tagged boot helper and expect the "m_Version_Bootload:" trace line. It should also load an untagged one of sufficient size and expect no such line. Separately, I rename the `ImageSpec` parameter and locals from `spec` to `request` across the image builder, its tests and the command-line tool. That is a pure rename with no change in behaviour.